The 3 x 3 wide filter kernel has no test of its own for what it writes per block of pixels. Blocks of only one or two palette colours are very common: text ink on a page, a line on a panel. The kernel's handling of those blocks needs to be checked against the plain per-pixel means, and so do blocks with three or more colours, which must still give the right means. That covers every pair of the sixteen codes, either order, any mix, and a stray third colour in a single sample. A wrong pixel here would show as a visible speck.

The thirds kernel takes three rows of 3 x kThirdsBlock samples and writes kThirdsBlock pixels. Each pixel is the mean of nine palette colours, rounded the way MeanOfNine rounds. I am adding a shortcut to it for blocks of only two colours. When every code is `first` or `first ^ differ`, each pixel's channels come from a table indexed by the pair and the count of the second colour, so no sums are needed. The existing tests cover the wide kernels against the plain sums over rectangles. I want a test aimed at this kernel alone, with the reference computed right in the test.

The reference is simple. For each pixel, sum the nine kPalette colours, each looked up after taking away Canvas::kStoredOffset. Each channel is then (2s + 9) / 18, which is s/9 rounded half up, so it should match MeanOfNine(0) == 0 and MeanOfNine(9*255) == 255. Pack the result as r << 16 | g << 8 | b. I call the kernel with a stride argument of 1 on three row pointers into one sample buffer. If Thirds() returns null, the processor lacks the wide path, and the test skips.

The shortcut branches in ways that need coverage. When `differ` has one bit set, the code skips the stray check entirely, because any code is then one of the two. When `differ` has several bits set, it builds a "neither" mask over the codes and looks for strays. So I loop over all 16 x 16 ordered pairs, which covers both single-bit and multi-bit differences and both orders of which colour comes first. The pairs include a == b, the one-colour case. For each pair I try densities of 1, 5, 50 and 95 percent of b. Low densities give pixels with zero or one b sample. High densities put b first in some blocks, so `first` takes either colour.

Blocks of more colours must fall back to the sums. I draw palettes of 3, 4 or 16 random codes and fill the block with them. On alternate trials I fill from only the first two palette entries and then plant the third in one random sample. That is the hardest case for the stray detector: `differ` is the or of all xors, so a single stray may or may not change it. If the stray sits one bit away from a code that already shares bits with the others, only the neither-mask catches it. The random draws may repeat codes, and that is fine. It just gives more two-colour blocks.

Failures report the case, the pixel index, and the colours and density or trial through SCOPED_TRACE. I use ASSERT_EQ so a broken block stops at its first wrong pixel instead of flooding the output. The seed is fixed at 32 so runs can be repeated. Nothing else in the test file needs changing. The rectangle test after it still covers the edges of blocks.